The point-edit tests no longer match the code they cover and are brittle where they still pass. The grid helper converts the depth and resistivity lists of the result data, which probably no longer fits those fields. The saved-grid test edits a fixed decay index that assumes a particular decay length. When its grids compare equal, the failure gives no clue which station column the transform used. The pending-use test switches a recording that was never stored. I want tests that follow the current data shapes, hold for any decay length, explain their failures and describe real recording-use situations.

Right now `gridValues` flattens each `DataType_ResultData` by appending `pointName`, then `depthList.toVector()` and `resistivityList.toVector()`. The depth and resistivity fields are probably already vectors of doubles now, so the conversion is redundant or no longer compiles. I append them to the value vector directly. That needs a look at the struct to confirm that both fields have a type `QVector<double>` accepts with `<<`.

In `editedSectionIsTheOneSaveGrids`, the edited values come from `scaled(before, 4, 3.0)`. The literal 4 ties the test to a decay long enough, and shaped right, for index 4 to be meaningful. I use `before.size() / 2` so the edit lands in the middle of whatever decay the document holds. With an odd size this rounds down, which is still a valid interior index. The check that the saved grid differs from the shown grid is the assertion most likely to fail when the transform picks the wrong section. A bare `QVERIFY` says nothing about why, so I make it `QVERIFY2` and report `transform->stationColumn()`. Then a failure shows which column was used. The equality with `saved.grid` and the later `invertPoint` checks stay as they are.

In `pendingUseFollowsTheFile`, recording 9 is switched off without ever being stored, and the comment presents that as remembering an unseen recording. The realistic case is a recording that was stored while an earlier station was shown. So I call `noteStored` for 7, 8 and 9 in a loop and reword the comment to say so. The expectations stay the same: 7 is pending and unused, 8 is still used, and after the second command the pending map is exactly 7→false and 9→false with two `changed` emissions. The `changed` count still has to come out at two, so `noteStored` must not emit `changed`. That needs confirming in `RecordingUseEdits`.